The liquidate-debt, debt and partial-debt dialogs each build the same grid spacing and the same "date, Выдано до: due date" row by hand. Copies can drift apart, as the partial-debt form already uses a different gap. The wanted outcome is one shared definition, so all three dialogs stay visually consistent.

Today TLiquidateDebtForm creates a QGridLayout and sets horizontal spacing 8 and vertical spacing 6. It then builds a QHBoxLayout holding edtDate, a spacing of 16, lblDateTo, a spacing of 4, edtDateTo and a trailing stretch, and places that row at column 1 spanning two columns. TDebtForm repeats this, except that its row spans three columns. TPartialDebtForm does the same with a 12 gap and builds its row by inserting items into Row({edtDate}). I'll move both pieces into the shared ui helpers as Grid() and DatesRow(date, lblDateTo, dateTo, gap). The gap is a parameter because the forms really do differ there (16 against 12). The inner 4 spacing and the trailing stretch are the same in every form, so they stay fixed.

In this form the call is DatesRow(edtDate, lblDateTo, edtDateTo, 16), spanning two columns as before. TDebtForm keeps its three-column span, and TPartialDebtForm keeps its 12 gap. The helper header needs forward declarations for QGridLayout and QHBoxLayout, and its source needs to include QGridLayout. One thing to check is whether Row() adds its own stretch. If it does, the partial form's old row had a trailing stretch in a different place, so its layout may shift slightly. A test should check that the row's item order and spacings are unchanged and that each grid reports spacings of 8 and 6.